A race name in a pact line ends at its first comma, so a name that contains a comma anywhere is split wrongly when read back. Names with a comma at the start, in the middle or at the end, including one behind leading white space, must be refused with the field-separator fault.

`TrimRaceName` strips the white space around a race name and reports a `NameFault`. Since a pact line's race name ends at its first ",", any comma left in the stored name splits the field early. I am not sure that every position is caught today, especially a comma that only becomes the first character once the leading white space is gone. So the rule I want is that the check runs on the trimmed name and refuses a comma wherever it sits.

The test should hold that rule using the existing `check` helper, which compares the trimmed text and the fault together. The cases are a lone ",", a leading comma with and without leading spaces, a comma in the middle, and a trailing comma. One more case, "Vega ,\t", shows that trimming removes the outer tab but keeps the inner space before the comma, so the refused text reads "Vega ,". Each case must report `NameFault::FieldSeparator`. If any of them fails, `TrimRaceName` needs to be fixed too.